Running the command-line document tool (its "info" or "resave" commands) wipes the object clipboard file that sits in the program's own folder. The tool lives in that same folder, so using it while the main program runs silently throws away whatever the user had copied. The tool should leave that clipboard untouched.

Both tool commands set up the page the same way the main window does. A stack-local TComponent owns a TCalendarPanel32, and when run() returns the owner is destroyed and takes the page with it. The page's destructor empties the object clipboard in the program folder. That is right for the program itself, but the clipboard belongs to whatever program instance is running, not to the tool. Changing the destructor would alter the program's own cleanup, and I'd rather not touch page teardown for a short-lived tool. So in both run() functions I heap-allocate the owner and never delete it. The process is about to exit anyway, and the OS reclaims the memory.

The info test should then pin this down. Only when no clipboard file already exists, it writes a fake Clipbrd.tmp into VELLUMY_BIN_DIR. It runs info on a document and resave on a style sheet, and checks that both exit with code 0 and that the file still exists. Afterwards it removes the file and the resave output.